The struct that describes a file dialog (its filter, default extension, save mode and the create/overwrite prompts) is called FileDialogSpec, and everything that takes it names the value `spec`. That name reads like a specification rather than the settings a dialog is built from, and it sits oddly next to the code that consumes it. We want this value called a dialog setup under one name everywhere it appears: the shared document code, the Qt dialog wrapper, the recording session and the test fakes. Behaviour must not change at all.

Today the Qt dialog code takes a FileDialogSpec everywhere. QtFilterOf formats the description and pattern as "%1 (%2)". The FileDialog constructor copies the struct into `spec_`. It forces Qt's own dialog and hides the filter details. It sets the default suffix and picks save or open mode. In save mode it uses AnyFile and turns DontConfirmOverwrite on when `prompt_overwrite` is false. In open mode it uses AnyFile or ExistingFile, depending on `prompt_create`. Later, `accept()` reads `spec_.prompt_create` to decide whether to ask before taking a name that does not exist. QtFileDialogs::Choose builds the dialog, runs it, and returns the first selected file or nothing. None of that logic is wrong. The only problem is the word "spec", which I want to replace with "setup" for the type, the parameters and the member.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and it would not fix the `spec` parameters and the `spec_` member. Since the struct and its users are all in this project, a clean rename is cheap, so I'll do it across the board. That means renaming the struct and the three constants' declared types (kLoadDialog, kSaveDialog, kExportDialog). It also means the DocumentView interface methods ChooseOpenFile, ChooseSaveFile and ChooseExportFile, and RecordingSession's overrides plus its private Choose helper. Then the FileDialogs interface, QtFilterOf, the FileDialog constructor and its private member, QtFileDialogs::Choose, and the FakeDialogs test double, whose recorded Asked entry has a `spec` field that becomes `setup`. The longer type name pushes the kLoadDialog initializer past the line width, so it needs rewrapping. The header comment "set up from a spec" also needs rewording so it does not read awkwardly.

There are no behavioural edge cases, because every field name (`filter_description`, `filter_pattern`, `default_extension`, `save`, `prompt_create`, `prompt_overwrite`) stays the same. Only the type and variable names move. The risk is a missed spot. Any test that reads `asked[i].spec` from FakeDialogs will stop compiling until it is updated, and other callers of these interfaces probably exist and still need a look. The compiler will catch all of them, since the old name will no longer exist.

For tests, nothing new is needed beyond making the existing ones compile against the new names. They should keep pinning down the current behaviour. QtFilterOf should still give "QVI Files(*.QVI) (*.qvi)" for the load setup. The open dialog with `prompt_create` should still ask before taking a missing name. The save dialog should still confirm overwrites. FakeDialogs should still record the setup and initial path it was asked with.